The decoding tests in the comparison-options file are heavier than they need to be. The reading rules for decoded text sit in a value-parameterised suite with its own case struct, a PrintTo overload, an instantiation and a name generator, just to run nine byte-to-lines cases. Alongside them, a long test compares file pairs that differ only in encoding. It checks things that other tests probably already pin: decoded equality, and which encoding each side was read as.

The wanted outcome is a leaner file with these properties. Every decoding rule is still checked case by case. Each failure still names its case. The file header points to where the reported encoding is tested.

Today the reading rules for decoded text live in DecodeRules. It is a TestWithParam over DecodeCase, with a PrintTo that prints the case name and an INSTANTIATE_TEST_SUITE_P under the prefix Reader with a lambda that turns the name into the test suffix. Each case loads the bytes into a CLineBuffer with bDecodeUnicode set. It collects the lines and compares them both with the expected lines and with reference::ReadLines(bytes, true). The cases cover:
- a dropped UTF-8 mark
- a bare mark giving an empty file
- no mark meaning no decoding
- a UTF-16 mark in the middle that stays
- CR LF in UTF-16
- Ctrl-Z ending the text
- a 0x1A byte inside a unit that is not Ctrl-Z
- unpaired surrogates replaced
- an odd last byte replaced

None of that needs the parameter machinery. I fold it into one plain TEST in the Reader suite that loops over a local table of name, bytes and lines. SCOPED_TRACE(c.name) carries the case name into any failure message. The cases themselves stay exactly as they are, byte for byte, so the rules pinned do not change. Other test files are being reshaped the same way, with tab expansion and AddRow turned into loops over tables, so this keeps the style consistent.

A few details change with the loop:
- **Shared directory.** One CScratchDir now serves every case, and each iteration writes the same name, "file". I need to confirm that Write replaces the contents rather than appending; otherwise later cases would read leftovers.
- **Fresh buffer.** The CLineBuffer is still created inside the loop, so no state carries from one case to the next.
- **Stopping early.** ASSERT_TRUE on Load now returns from the whole test, which skips the remaining cases after a load failure. I accept that, because a failed load means the scratch setup is broken, not a decoding rule.
- **Comparisons keep going.** The line checks stay EXPECT_EQ, so one wrong case does not hide the others.
- **Test names.** The gtest filter names change from one test per case to a single test. Anyone filtering by a case suffix has to use the trace output instead.

The pairs test goes entirely. It compared text against marked text, bytes against UTF-16 LE with CR LF, UTF-8 with a mark against UTF-16 BE, and LE against BE. It expected no differences and three rows when decoded, with GetSourceEncoding and GetTargetEncoding reporting each side. With plain options it expected differences and bytes as the target encoding. The equality half overlaps what the decoding and normalised-hash tests in this file already pin. The encoding-reporting half belongs where a user sees it: the status pane.

The header comment now says what a decoded file was read as shows in the status pane, and names TessiverDocTest.cpp. That test file is also being reworked in this round, with the fixture collapsed to a plain DocTest alias and an older status-pane test dropped. I still need to check that it ends up asserting the shown encoding for a marked file and bytes for a plain one. Otherwise dropping the pairs test loses that coverage.

After the change I check that nothing else in the file used DecodeCase or PrintTo, and that the Utf16 helper is still needed. It is, because the table still builds UTF-16 inputs with it. The header line about pairs that differ only in what an option leaves out no longer describes anything here, so it goes as well.